When a combo box's completer list is open, for instance after typing "Pau" into the appellation box of the new-wine form, pressing a mnemonic such as Alt+M for "&Millésime" does nothing useful. Focus stays in the box, the list stays open, and the letter can end up typed into the box. Even when a shortcut does fire while a list is open, the list stays over the window and keeps sending the next keys to the box the person just left. Alt+letter should leave the box, close the list and reach the labelled field, exactly as it does when no list is open.

Today the application-level event filter handles an Alt+letter key press that reaches a widget, which means no window shortcut took it. It passes the window to ActivateAccentedMnemonic, which walks the buttons and then the labels with buddies. It only acts on mnemonics whose character IsAccented reports as decomposing into more than one code point, and it compares BaseLetter of that character against the letter typed. Plain mnemonics are left to Qt's shortcut system, on the assumption that Qt always gets to see them.

That assumption fails when a completer's popup is open. The popup takes the key and forwards it to its line edit, so Qt's shortcut map never gets a look. The key press then reaches the filter with a widget whose window() is the popup, not the form. So the search runs over the wrong window, and a plain letter like M is skipped anyway by the accent test. There is a second, smaller case as well. When a shortcut does fire while a list is open, Qt delivers a QEvent::Shortcut, focus moves, and the popup stays up, still grabbing keys for the old box.

I could try to make the popup stop intercepting shortcuts, but the completer's popup belongs to Qt and I would rather not subclass it. It is simpler to widen the fallback already here. I'll drop the accent filter so any mnemonic whose base letter matches can be activated from this path, and rename the function to ActivateMnemonic. When the watched widget's window is a Qt::Popup, I'll resolve the target to QApplication::activeWindow(), and guard against that being null. Both the button branch and the label branch should close any open popup before moving focus. In the filter I'll also catch QEvent::Shortcut on widgets, close popups, and return false so the shortcut still proceeds normally.

Closing popups needs care. I'll loop over activePopupWidget() and hide each one, but if hiding doesn't change the active popup I'll break out, so the loop can't spin forever. Removing the accent test now lets the fallback act for unaccented mnemonics too. That should be harmless, because this path only runs for keys no shortcut consumed. Auto-repeat is still ignored. Open menus and menu bars still return early before any of this, since they pick items by letter themselves. BaseLetter comparison still matches accented mnemonics via the plain letter, so the existing accented test should keep passing.

The test should open TNewForm, type "Pau" into the Liste_appel combo's line edit so the completer list appears, then send Alt+M to the popup. It should assert that the millesime field has focus, that the list is no longer visible, and that the box text still starts with "Pau" and gained no "m" of either case.